The storage file only ever grows. When the last wave that uses a finished recording session goes away, that session's audio blocks and peak records keep their space on disk until the whole file is deleted. Long editing sessions with many discarded takes can therefore fill the disk. Space that nothing can read any more should go back to the file system while the file is still open.

Today Store is a shared, read-only holder of a run of BlockRefs in a StorageFile, plus a PeakIndex. It has no destructor, and it doesn't know where its peak records sit in the peak file, because AppendPeaks only returns a bool. The Store is the natural owner of "last reference gone", so its destructor is the place to release space. I'll give it a destructor that rebuilds each block's byte range (the header sits just before payloadOffset; the payload length comes from frames × channels × bytes per sample). Adjacent ranges get merged, and each merged range goes to DiscardAudio. Recorded peak ranges go to DiscardPeaks. The writer records each peak record's offset via AddPeakRecord, so AppendPeaks must return the offset it wrote at. Copying would release the same ranges twice, so I'm deleting the copy operations.

Edge cases. A null file or a recovered file must never be touched. On a file system that can't punch holes, the bytes simply stay, so the writer should start a fresh file when it alone holds the old one. Recovery now meets zeroed runs and must skip over them. It also has to accept sequence gaps. Tests should pin down three things: dropping a store reads back zeros over its blocks, neighbouring live blocks stay intact, and recovery still finds blocks that come after a hole.